When a user is connected to one device and uses "Connect to..." then Apply to switch to a device whose firmware is too old, the "Please update the firmware!" warning appears. While that warning is open, the panel's status still carries the previous device's name, as if the refused device were called that. The refused device never reported that name. While the warning is open, the status should describe only the refused device: its firmware version, not connected, and no name carried over from the previous connection.

When the panel moves from one connection to the next, some of the status seems to be kept rather than cleared. With the fake device answering as "VX40" first and then being swapped, through attachDevice, for one that reports firmware "1.3.9" and name "OLDBOX", the refusal path probably fills in the firmware and marks the status as not connected. But it leaves the name field that "VX40" set, so the status mixes two devices. My guess is that the reconnect path updates the status field by field instead of starting from a fresh one. That needs a look in the panel's connect and refusal code before I settle on the fix.

The cleaner fix is to reset the status as soon as a new connection attempt begins, and then fill it only from what the new device says. Blanking just the name on refusal would leave the same trap for any other field the old device set. I should check that listeners do not take a reset as a real disconnect, and that a refused device which does report a name shows that name. This test does not pin that down, because it only asks that the name is not "VX40".

For the test, I connect to the pty device and wait until the status name is "VX40". Then I attach the old-firmware device and trigger actionSetIP and applyButton. A timer polls every 20 ms for the modal box with the exact warning text. It takes a copy of panel->status() while the box is open and clicks Ok. The test checks that firmware is "1.3.9", that connected is false, and that the name is not "VX40".